The gear formula helpers take long runs of same-typed doubles and ints. WorkingPressureAngle takes z1, z2, x1, x2. TransverseContactRatio takes da1, db1, da2, db2, aw, alphaWt. ActiveProfileStartDiameter takes a mate's tip and base diameters followed by the centre distance and working angle. Callers already swap pinion and ring roles, so a transposed argument compiles quietly and gives wrong sheets. I want these signatures to group related values, so each wheel's tip/base pair and the mesh's centre-distance/angle pair are passed as one unit. The results must stay exactly the same.

Today MakePairSheet works out zp, zr and the matching shifts with ternaries on swap, then passes four loose numbers to WorkingPressureAngle. It passes eight to TransverseContactRatio, of which six are bare doubles in a fixed order. CheckInterference passes ActiveProfileStartDiameter a db, the mate's da and db, then aw and alphaWt, and after those two bools. Nothing but position separates a tip diameter from a base diameter, or aw from an angle. In the swap path one wrong ternary or reordered pair would give a plausible but wrong contact ratio. The formulas are fine. The risk comes from how the values are passed.

I plan small aggregate structs in the formulas header: a tip-and-base pair, a working-mesh pair of aw and alphaWt, and a tooth-pair holder for z1, z2, x1, x2. The functions then take those by const reference. Because they are plain aggregates, call sites can use brace initialisers like {p.da, p.db} and {sheet.mesh.aw, alphaWt}. That keeps the calls short while tying each value to the wheel or mesh it belongs to. WorkingCentreDistance also takes z1 and z2 loose, and I could fold it in too. I'll leave it for now and keep this change to the three worst offenders. The trailing bools (internal, ring) stay as they are. They are a separate smell.

The function bodies only change to reading members, so internal and external branches, the sign handling for ring teeth, and the NaN return when ArcInv fails must behave the same. Every call site needs updating. That means the three in this file, plus the GearFormulas tests, and probably any other callers, which still need a search. The existing numeric expectations in ShiftedPairs and TipThicknessAndInvoluteLimits should pass unchanged with brace-initialised arguments. That pins down that the field order in each struct matches the old positional order.